The two radio options in the second menu form draw the default small selection circle, which low-vision users can barely see. The circle should scale with the option's height so it stays clearly visible, and the caption text should still fit beside it.

Today, in FormMenu2::ApplicaProfilo, each of the two radio buttons in opzioni_ keeps the style's default indicator. A comment assumes that indicator takes about 30 pixels, and the caption font is fitted with CarattereAdattato into the button size minus a fixed QSize(34, 8). A fixed tiny circle does not help low-vision users, and when the option grows the circle stays small. I want the indicator to be half the button height, clamped between 16 and 64 pixels so it is never invisible and never absurd. I apply it through a QRadioButton::indicator stylesheet on each button, which is simpler than subclassing or painting my own.

The font fit then has to subtract the real indicator width plus some margin, lato + 16, in place of the hard-coded 34, so long captions shrink rather than overlap the bigger circle. The pulsanti_ sizing stays as it is. Because setStyleSheet runs each time the profile is applied, it always matches the current height. A test should check that the indicator width follows the height within the clamp bounds, and that the caption still fits at both extremes.